The memory estimate for reading a data file comes in too low when the whole text is held while the application window is working on it. A DRAVO 2 file of 32400 samples followed by 300 MB of blank tail took 338 MB in the application's scene, and the estimate fell about 2 MB short of that. The window's share of memory grows with the size of the text, so a flat allowance does not cover it. The estimate should never come in below what such a file actually takes. An under-estimate lets the memory bound admit a file the machine cannot afford.

Today `DataFileCensus::memoryBytes` counts `textBytes` once, inside the reading term, plus a flat `kReadingBytes` of 4 MB. The 4 MB covers thread stacks and the allocator, whatever the file. In the application's scene the window also allocates while the text is held, and bench_file_memory puts that at 4.6 to 6.1 per cent of the text. For ordinary files the flat slack hides this. A file with a huge blank tail makes the text large while the document and run objects stay small, so the proportional part outgrows the fixed 4 MB, and the DRAVO 2 case falls short by 2 MB.

I will add a proportional term. I will replace `textBytes` with a held-text value, the text plus a twelfth of it, everywhere the text is counted as resident: in both the cut-from-text branch and the whole branch. A twelfth is about 8.3 per cent, so it sits above the measured upper bound with some margin. Raising `kReadingBytes` would be the other option, but any fixed number fails again for a larger text, and it would inflate the estimate for small files. In the whole branch the outer `qMax` against document plus objects stays unchanged. The constant goes next to `kReadingBytes`, with a comment that cites the measurement.

For the test I want a file shape the reader accepts but no instrument writes, described declaratively. I will use a `ShapedDataFile` with model, samples and a blank tail that renders its JSON text. The test builds the reader with `FileFactory::createByName`, runs `census(...)` and then `memoryBytes(memoryCosts())`. It asserts the estimate is at least the measured 338 MB and prints both figures when it fails. It is data-driven, so more shapes can be added later.